When Gravar on the lab result release screen is refused because a ticked sample has no final result, the message names the sample but leaves focus wherever it was, often on a combo box or the toolbar. The user then has to find that row and untick it by hand. After the message, the list should have focus and stand on that sample, so pressing Space unticks it at once. The missing-district refusal on Localizar should behave like the screen's other refusals.

Today actGravarExecute shows the missingFinalResult text through messages().info and returns. It does the same for the save's MissingFinalResult outcome. Focus and the current row in ltvPrincipal stay as they were. actLocalizarExecute shows releaseMessage::noDistrict and then calls cbbDistrito->setFocus() by hand. The form already offers a refuse(widget, message) helper, probably in the shared form base, since another screen uses it the same way. It shows the message and puts focus on the named widget, so Localizar can use it directly.

The tick refusal needs one more step before refusing: move the list's current index to the offending row. Both refusal paths need it, the pre-check and the MissingFinalResult outcome from the save. So I'm adding a small refuseTick(ticks, message) method instead of writing the loop twice. It walks ticks in order, and ticks were built row by row from m_rows and m_list, so index r matches model row r. It stops at the first entry that is ticked and whose row has no final result, and sets ltvPrincipal's current index to column 0 of that row. Then it calls refuse on ltvPrincipal. If the save reports the problem but no such row is found locally, the list still gets focus and the message still shows. The header declaration has to go in too.

The test should start with focus on cbbDistrito and the current index on another row, then click the toolbar's Gravar button with a real mouse click. It should check that the message is unchanged, that nothing was written, that the list has focus, that the current row is 3B101, and that Space leaves only 3A101 and 3A102 ticked. The Localizar test should still see focus end on cbbDistrito.